The shutdown countdown builds both its "2 seconds" and "1 second" messages from the same plural template by putting in the digit, so the last second reads as a plural ("1 seconds"). That last second should show its own singular text in each language. A language that has no translation of that text yet should keep its current plural wording with the digit 1, not fall back to English for one second in the middle of a translated countdown.

In T_KEYBOARD_vDrawShutdownMessage, LAST_SHUTDOWN_MESSAGE copies Shutting_Down. Every other message goes through T_KEYBOARD_vCountdownText with Shutdown_in_seconds and the digit '2' for FIRST_SHUTDOWN_MESSAGE or '1' otherwise. So SECOND_SHUTDOWN_MESSAGE gets the plural template with a 1 in it. The fix is to copy a dedicated Shutdown_in_1_second text for that message. I copy it the same way Shutting_Down is copied, with U_WSTRING_vw_strncpy limited to sizeof acText - 2.

The catch is translations. An untranslated entry in the text table probably holds the English string. Using it without a check would show English in one frame of an otherwise localized countdown. So I want a small predicate that says whether a language has its own text. English always does. Any other language has its own text when its entry differs from the English entry of the same width. Narrow languages compare against LANGUAGE_ENGLISH and those from LANGUAGE_FIRST_WIDE on against LANGUAGE_ENGLISH_UNICODE, because the byte layouts only match within one width. I compare byte lengths with U_WSTRING_u32w_strlen in the right width mode and then memcmp over that length. A language whose entry matches English falls through to the existing plural template with '1'. I prefer this to a separate "translated" flag per language, which would have to be kept in step with the table by hand.

Tests should cover four cases. English shows the singular text at the last second. A translated narrow language and a translated wide language each show their own entry. A language whose entry still equals English shows the plural template with the digit 1. The two-second message and Shutting_Down are unchanged.